The zip reader is configured through a series of setters on the reader itself, with a separate open, extract and close. This makes extraction settings sticky reader state. Callers, including the round-trip tests, should instead open an archive and pass destination, path mode and password with each extraction. Members that cannot be extracted, such as under a wrong password, should be reported as failures.

Today the test builds a ZipReader and sets the file name, password, destination and path mode one by one. It then calls open, extract and close, and checks result.ignored: empty for the right password, one entry per case for a wrong one. The reader's API is moving to a lease taken from the reader. The archive is opened on that lease, and extract takes the destination, path mode and password in an options value. The result now reports members that did not come out under failed, not ignored. I am porting this test and the pack helper extractWithOurReader to that shape rather than keeping a setter shim, so the tests exercise the API callers will really use.

tryLease returns an optional, so I assert it is present before using it. Probably a reader hands out only one lease at a time. There is no explicit close any more; the lease presumably releases the archive when it goes out of scope at the end of each loop pass. The test must still check two things. With kPassword, failed is empty and every member's bytes match. With any other password, failed holds exactly as many entries as there are cases.